The keyboard model's public surface is wider than its users need. Callers reach into cells, raw pointer entry points and two notification hooks that exist only for one widget. I want a narrower, query-based interface. Placement and drawing state should be readable without touching internal cells. The Close and Shift notification callbacks should go away.

Right now KeyboardModel exposes cellOf, cells(), layout(), isPlaced, lastMovePos and lastClickPos. It also exposes pressAt, releaseAt, hoverAt and applyButton publicly, along with setOnCloseRequested and setOnShiftChanged. In applyButton, Shift flips m_shifted and fires m_onShiftChanged. Close fires m_onCloseRequested. The widget reads cellOf in buttonRect, and the tests dereference cellOf(...)->rect and ->state, which would crash on an unplaced button. I'll add rectOf and stateOf. They return an empty KeyRect or KeyState::Normal when the button isn't placed, which gives callers a safe answer without a pointer. cellOf stays as a private helper.

Close becomes a no-op in applyButton, since the window closes through its own frame. VirtualKeyboard stops wiring closeRequested, and buttonRect delegates to rectOf. Dropping the shift hook means whoever recaptioned on it probably needs another trigger; that needs a look. Tests should pin rectOf/stateOf for placed and unplaced buttons, and show that Shift still toggles the captions.